An album folder saved by an earlier version on a case-sensitive file system can hold two track files whose names differ only in case, such as "Intro.mp3" and "intro.mp3". When the folder is reused, or copied to a stick, a Windows share or a Mac, those names collide. A run should notice such pairs and rename them instead of keeping both names. It also needs to judge a file already sitting at a target name correctly on file systems that ignore case.

Today `AlbumOnDisk` enters every tagged file's name into the `FileNamesLedger`. The run in download_run then claims each found file's existing name whenever the name template is the default. Nothing notices that two files of the folder differ only in case. Both keep their names, and that cannot hold on a case-insensitive file system. I'll have the ledger fold case, so "intro.mp3" of another track also takes "Intro.mp3". I'll also count files per `name_case_key` in the constructor, so `shares_name_folded` can tell a run that a file's name has a case twin. The run then marks such a file as not keeping its name and sends it through `file_is_whole`, the same path a non-default template takes, so it waits for the earlier tracks' names.

Separately, the run needs a single decision about whatever file sits at a path, and on a case-insensitive system that includes a differently cased name. I'll put that in `file_at_name` with the same rule `AlbumOnDisk` follows. It returns kNone when nothing is there and kReplace when the file has no tag of ours or its tag names this track. It returns kKeep when the tag names another track or another site, or when the file exists but cannot be read. Tests should pin down a case-twin pair being renamed while a lone file keeps its name.